Building the name-ordered list of count nodes is slow on large stores. The nodes sit in memory in the order they were added, so sorting them by name keeps jumping between scattered records, and the download-record writer then walks them in that scattered order. The name order must stay exactly what std::string comparison gives, since the database and its search depend on it, but building and walking the list should cost much less on big logs.

Today CountStoreInNameOrder fills store.ordered with a pointer to every node and sorts with a comparator that compares a->FileName with b->FileName. Every comparison goes through two pointers into store.nodes, which are in insertion order, so once the store is large almost every comparison is a cache miss. I want the sort to touch only contiguous data. Names are meant to be at most 12 bytes. Zero-padded to 16 bytes and read as two big-endian 64-bit words, they compare like unsigned bytes. Putting the length in the lowest byte of the low word, which is always padding, settles the case where the padding makes two names look equal, such as "A" and "A\0". There one name is the other with NULs after it, and the shorter must come first, exactly as std::string orders it. I copy min(size, kNameMax) bytes. kNameMax is presumably 12, and I still need to check that no longer name can reach the store, because names that share their first 12 bytes would get equal keys and std::sort is not stable.

The walk in WriteDownloadRecords still dereferences each node in name order, so it should prefetch a few nodes ahead. A test should pin the order for prefixes, embedded NULs, bytes above 127, the empty name and 12-byte names. It should add them in reverse so that insertion order cannot hide a wrong key, and compare the result with std::sort on the strings.